Text find over a large sheet is slow. It reads and tests every visible cell's display text in every row, even rows that cannot hold the search text at all. Finding, or finding before a replace, should skip such rows so that it runs quickly and gives the same hits as before.

Today WalkFindRange passes over rows that IsRecordVisible rejects and, walking forward, rows that hold no cell at the start column. Every other row is opened with BeginRead, and each cell's ReadDisplayText goes to the hit callback, where FindTextWalk calls TestCondition. Most rows cannot match, so nearly all of that work is wasted. I plan to give WalkFindRange an optional mustContain string and have it ask the sheet's RowMayContain before reading a row. That check only looks at the row's bytes. It is conservative: it answers true for an empty pattern, the open row, card sheets and rows kept in the old form. The parameter defaults to null, so other callers of the walk keep their present behaviour.

The skip is valid only when a hit must contain the pattern literally. That holds for equal, head, tail and contain. It also holds for their no-case forms, but only when the pattern has no ASCII letter to fold. Negated finds must never skip. PatternMustOccur encodes those rules, and FindTextWalk should pass the pattern only when it returns true. I still need to check that display text reaches the row's bytes as stored, with no number formatting that creates the pattern. Tests should cover a negated find, a no-case find with letters, backward and forward walks, and a replace, each giving the same hits as before.